Opening a database with a crash journal beside it has some bad outcomes. A connection asked to be read-only still rolls the journal back, so it writes the file. Any file or non-regular entry that happens to sit at the journal's name is treated as a journal, and no distinction is made between a journal whose commit never touched the file and one that did. On a file system that refuses locks, the locks are treated as granted, so two writers can silently overwrite each other's commits.

Wanted: connections that never write must leave both files untouched. They should read the file when that is harmless and refuse with a clear message when it may hold half a commit. Anything at the journal's name that cannot be rolled back must block writes, not be destroyed or rechecked forever. Shared-mode writes must be refused when locking does not work.

Today `RecoverJournal` only asks whether a journal exists. If one does, it takes the writer and exclusive locks, through its own writable lock handle if needed, and calls `TJetJournal::Recover`. It does this whatever the connection's mode, which is why a read-only open rolls back. `BeginStatement` likewise breaks out only when `ExistsAt` is false; otherwise it drops the shared lock and goes round to recover. `CheckFileWritable` returns early for `ReadOnly`, `ExclusiveLock` or no recorded write denial, so a lock that silently "succeeds" on an unsupported file system is never questioned.

The root cause is that "a file exists at the journal name" is too coarse. I want to act on what `TJetJournal::Look` finds there:
- nothing there;
- an unfinished journal whose header was never completed, so the file was not touched yet;
- a live journal;
- something unreadable, which is taken as live;
- a foreign file or a non-regular entry.

I'll put that decision in one place, `JournalNeedsRecovery`. Foreign and non-regular entries are never touched: they record a refusal in `JournalRefusal_` (text from `TJetJournal::RefusalOf`) and the `RefusedJournal_` snapshot, and return false. Unfinished journals need no recovery before reading. For live ones, I skip re-examination when the same file, by `SameFile`, was already refused. This keeps every statement from retrying a journal we already know we cannot use.

Next I need a single notion of "this connection may write the file", `MayWriteFile`. It is false when `ReadOnly`, when locks are unsupported, or when neither `ExclusiveLock` nor `FileWritable` holds. A connection that may not write must never roll back. If recovery looks needed, it re-looks under the shared lock, taking it only if it does not already hold shared or exclusive. A running commit holds the lock and removes its journal when it ends, so the re-look settles the race. If the journal is still needed, `CheckReadable` decides whether to refuse. I must release a shared lock I took on both the success and the exception paths. `BeginStatement` already holds shared, so there it only calls `CheckReadable` and unlocks on throw. A writer with only an unfinished journal still goes through recovery, so the leftover gets cleaned up.

`Recover` now also needs the journal path and must report a refusal instead of failing silently. If it refuses, the journal stays, and I store the refusal plus a fresh `Look` so later statements read the file but never write it. `CheckFileWritable` then throws the stored refusal first, then the unsupported-lock error (pointing the user to `ExclusiveLock`), and only then falls to the old early return. The old "unfinished commit" lambda goes away, replaced by the `RefusalOf` text when the writable lock cannot be opened. `OpenSharing` must clear the refusal state on each open. I'll also add `FileIsSteady` (exclusive, in a statement, or holding the writer lock), probably for the page cache and spill file to know when the file cannot change under them. Its callers still need a look.

Alongside this, the lock class must expose `Unsupported`/`UnsupportedError`, with a process-lock fallback before giving up, and the journal module must grow `Look`, `RefusalOf`, `CheckReadable` and the new `Recover` signature.

Tests should pin down the following:
- After a mid-commit crash, a read-only open refuses with the unfinished-commit message and leaves both the torn file and the journal byte-identical.
- A writable open rolls the journal back, and the crash-at-any-step test must now open writable before reading.
- A foreign file at the journal name survives and blocks writes.
- The crash helper becomes shared and starts at an earlier step, so it also covers unfinished journals.